When the server link drops, only the operator's layout windows come back on restore. Map camera pop-ups, alarm pop-ups and decoder previews stay black after the link returns, even though their owners never closed them. Every owner's window except a tour's should reopen on the channel and stream it had. A window that its owner closed meanwhile, or that no longer exists, should stay closed.

Today closeAllForReopen keeps the purpose only for windows whose openType is 1 and clears m_kept on every other one, so nothing but the layout's restorePreview brings video back. The fix has two parts. On loss, I keep the purpose for every valid owner except a tour (openType 4), because a tour reopens its own windows. On return, after restorePreview, something has to walk the live and pop-up records and reopen those that still hold m_kept with no play handle, no state and no offline entry. Windows the layout took back are skipped. So is one whose HWND no longer resolves through QWidget::find; its kept purpose gets cleared. The closed window should also stay its owner's in the meantime, so an alarm stay still reaches it. That is the field copy startOfflineWait already does, so I pull it out into holdKeptOwner and share it. I declare both in the header. CEMapDisplay's destructor must also close a kept record, so a destroyed map does not get video reopened into a dead window.

Tests should pin down the following. A tour window is not reopened. An alarm pop-up closed while the link is down is not reopened. A map pop-up comes back on its old stream. A window the layout already restored is not opened twice.